Stamping a file that has a v1.0 tag whose comment fills all 30 bytes damages the comment. Its last byte reads as a track number, so any Update write, even one that only changes the genre, zeroes byte 125 and cuts the comment to 28 bytes. Stamping a file with values it already holds should leave it byte for byte the same. Only a track number that is new to the file should turn the tag into v1.1.

Right now the record makes the track visible whenever byte 126 is nonzero. The earlier TagRecord test shows this: MakeTrackVisible leaves a 29-byte comment alone when there is no track, and zeroes byte 125 once SetTrack(5) has run. A v1.0 trailer whose comment ends in a nonzero byte already has something in byte 126, so it looks like a track. Every write then zeroes byte 125 and the comment loses data, even when the user ticked only Genre. The comment-length rule that decides 28 or 30 bytes is what goes wrong. Genre handling is not the problem.

The rule I want is this: byte 125 gives way only if the file's byte 125 was already zero, or if the track byte being written differs from the one the file held. A plain "is byte 126 nonzero" test cannot tell a real track from comment text, so the decision has to compare against the file's earlier bytes. That means the record, or whatever calls MakeTrackVisible, probably needs to know those bytes. Re-entering the track the file already shows, such as the '!' of a v1.0 comment, must also leave the bytes as they are. The randomized session check needs the same rule and the file's bytes from before the step. In this file the test loads a v1.0 trailer with genre 12 and stamps only Genre=Rock, so just the last byte should change, to 17. It then stamps track 5, which should give a 28-byte comment, a zero in byte 125, 5 in byte 126 and genre 17.